When a reduction fails, the status label only says "Échec de la réduction 1", with no cause. It should name what went wrong, such as the reduced file not being writable, vanishing before taking its name, or date and camera not being written into the photo. Users and tests can then tell the failures apart.

This is the shared test helper header. Today it declares FolderTrash::keepInTrash as returning std::optional<platform::TrashEntry>, so a refused trash move is just an empty optional with no cause attached. The platform FileSystem interface is moving to platform::TrashResult, which carries either an entry or a TrashFailure, so the trash failure can reach the status text. The override has to follow that signature. Its refusal paths (the refuse flag, a failed lstat, a failed copy) report TrashFailure::Other, since none of them stands for a specific real-world cause. The other test FileSystem subclasses, AnotherCopyInBetween and LosesTheNewFile, need the same signature change.

The metadata tests will grow. exiftool lookup and runExiftool currently sit in an anonymous namespace in one test file. I am moving their declarations here so other test files can read back and check metadata independently of our own writer. runExiftool keeps its contract: it returns stdout, or nothing plus a test failure that names the arguments and exiftool's stderr. Tests should pin the exact French status text for each failure case, for example "écriture du fichier réduit impossible" and "date et appareil non écrits dans la photo".